The help text for the replace command hard-codes the picture types that PICTURE may be (.bmp, .jpg, .jpeg or .gif). If the set of readable types changes, the help no longer matches what the command actually accepts, and other messages can drift from it too. The help should state the readable extensions from the same source the reader uses, and say that PICTURE is read by its extension.

Today the replace entry in the Commands() table has its Help as a string_view built from literal pieces, and those pieces name ".bmp, .jpg, .jpeg or .gif" by hand. Picture reading is moving into a shared pictures module. That module keeps the table of readable types and exposes ReadableExtensionsText(), which sorts and deduplicates the extensions and gives ".bmp, .gif, .jpeg and .jpg". The replace command's error message already uses it. The help should use it too, so that the list is kept in one place.

Calling a function means Help can no longer be a concatenation of literals held in a string_view. The text has to be built at run time, so TCommand::Help becomes a std::string. The other entries stay literal text and convert to std::string without trouble. Whatever code reads Help probably works the same with a std::string, but it still needs a look. The sentences are rewrapped around the new wording. I also include pictures/PictureFiles.h and move base/SWFErrors.h to the top of the includes. A test should check that "replace --help" lists exactly the readable extensions, in that order and with the "and" before the last one, and that the other commands' help is unchanged.